The main window does not fit on smaller or scaled displays. It insists on 1100×600 as its minimum and opens at that size, which at 150 % is wider than a 1400×900 screen. The toolbar cannot shrink, and the table columns do not give way either. It should open no larger than the screen and work on a 1366×768 laptop at 125 %.

A few smaller rough edges should go at the same time:
- The app always starts in English, even on a Chinese system.
- Analysis progress scrolls across the Analyze button, and a running batch cannot be stopped.
- The search field has no quick way to clear it.
- The quick selector has no label.
- The Key header stays untranslated.

Right now the constructor sets a minimum size of 1100×600 and then resizes to that minimum. On a scaled screen the window can therefore be larger than the available area, and the user cannot shrink it. The controls row adds to this. It is a QHBoxLayout with SetMinimumSize, so the search field plus the fixed-size right group push up the width the window can reach. The language comes from QSettings with "en" as the fallback, so a first launch on a Chinese system opens in English.

For the size, I lower the minimum to 800×500. 1100×600 stays as the preferred starting size, but I bound it by the current screen's availableGeometry and then expand it back to the minimum. I could simply drop the default to the minimum, but then a normal desktop would open in a cramped window. Bounding keeps 1100×600 where it fits. screen() can be null early on, so I guard it and fall back to the plain default.

Shrinking the window only helps if the contents can shrink too. I turn the controls row into a QGridLayout with the search field at row 0, column 0, carrying the stretch. The buttons move into one container widget at row 0, column 1, aligned right, so the layout code can move that widget under the search field when the row is too narrow. The button texts change width with the language, so apply_language has to re-run that placement after it sets the texts.

The columns get the same treatment. I record each column's preferred width from COLUMN_WIDTHS. I refit the columns whenever the table reports a resize, and I listen to sectionResized so a width the user sets by hand is probably respected rather than overwritten. The less important columns are the ones that narrow.

The analysis progress currently scrolls on the button through a 220 ms marquee timer. That reads badly and ties up the button. I drop the timer in favour of a progress bar in the footer, shown only while a batch runs, with text like "12 / 151". The button is then free to act as a toggle: it starts a batch, or stops the one that is running. Its click goes to a handler that decides which. While I am in the analysis code, the catalogue error's informative text should go through translation as a reason rather than raw text.

On language:
- When nothing is stored, the default becomes zh for any zh_* system locale.
- apply_language also loads Qt's own translations, so the built-in dialogs follow the choice.
- It sets the collation locale, so names sort in pinyin order in Chinese and in the system's order otherwise.
- "Key" becomes translatable, while "BPM" stays fixed.

Smaller touches:
- The quick selector gets a label with the combo as its buddy.
- The search field gets Qt's clear button and an event filter so Escape clears it.
- BPM and Key get a value-edit delegate using the translator.

Tests need to pin these down:
- The opening size must equal 1100×600 bounded to the screen and expanded to the minimum, and the minimum must be 800×500.
- The Chinese header list must include 调性.
- The toolbar-alignment test should resize to 1100×600 first, so it checks the one-row arrangement on purpose.
- I would also like cases for the wrapped toolbar at a narrow width, Escape clearing the search, the system-language default, and the button stopping a running batch.